The backup road tests cannot yet check cleanly what happens when a job is cancelled while it waits on the engine, for instance while a snapshot is still being created. A test should be able to cancel a one-VM job at that moment and confirm that it ends CANCELED, leaves a failed history for that VM only, and that no servant was killed to get there.

Today a cancellation test has to do everything by hand. It polls with its own loop, as wait_agent_attachment does for attachments, calls stop_i, waits for the job, and then checks final_events and histories one at a time. The snapshot case adds one more step. The engine simulator only removes a snapshot once it has finished, so after the servant logs "Failed to wait snapshot" the test has to make the engine carry out its delayed work with run_pending. Writing all of that inline in every test is easy to get wrong. So I'm adding one Backup_Road helper that returns an AssertionResult, which lets a failure say which step broke and include the job log.

The helper waits on a caller-supplied predicate through a generic wait_until. I split that out of wait_agent_attachment rather than writing another polling loop. The "made_after" text is optional, because not every cancel needs the engine pushed along. The helper must check that the history map holds exactly the one VM and that its "succeed" field is false. It also scans the log for "killing it" and "died of signal", since a servant that only stops because it was killed after the stop grace has not really handled the cancel. The new test sets snapshot creation to an hour, cancels once a snapshot exists, and then expects an empty catalog and a clean engine.